People imported from vCards lose the display name the other program wrote. A card whose FN reads "Bruce Banner, PhD" shows only the name built from its parts, so the suffix or extra wording disappears. The address book should show that written form when it says more than the name parts do. It should keep building the name in the current language's order when the written form is only the parts in one order or the other.

Separately, sorting the members of a big group is slow when done again and again. Every sort collates every name from scratch. Repeated sorts should be fast. The order must stay exactly as before: people with equal keys keep their list order, and a renamed person moves to the right place.

Today `compositeName` always builds the display name from the person's name parts, reading first, middle and last through `present`. It has no place to look for a name another program wrote. `sortedPeople` builds a fresh collation key string for every person on every call. It uses `sortPart` for given and family names with their phonetic fallbacks and `appendSortKey` with `g_collator`. A nameless person such as a company is keyed by its composite name instead. It then runs `std::stable_sort` over an index vector comparing those strings. For a large group that is sorted repeatedly, the collation work dominates, and none of it is reused.

For the display name, the store is gaining a formatted-name string property. `compositeName` should return it when present, but not unconditionally. If the formatted name is just the person's names, showing it verbatim would freeze one order and ignore the current language. So I want a check that strips blanks, commas, tabs and newlines from the formatted name and from prefix, first, middle, last and suffix. It then asks whether the letters equal prefix+first+middle+last+suffix or prefix+last+middle+first+suffix. Only then do I fall through to the usual composition. Anything else, such as a degree, a nickname in quotes or different spelling, wins and is shown as written. Stripping only separators is deliberate. "Dr." keeps its dot, so a card that wrote a prefix differently from the stored one still counts as saying something more. Because a formatted name goes stale once a name part changes, `Person::didChangeValue` drops it on any name-part change. That keeps this check from showing an outdated name. Since the nameless branch of sorting keys on `compositeName`, a company's formatted name now also decides where it sorts. That seems right, because it is what the book shows.

For sorting, I keep one key per person on the record through `keptSortKey`/`keepSortKey`. The key is tagged with the language plus "/first" or "/last", since both change the key. Only one tag is kept, so alternating orders recomputes. That is acceptable and avoids unbounded storage on each record. The record header says the key is kept until a value changes. I still need to confirm the value-setting path actually clears it, because a stale key would silently misplace a renamed person. `keptSortKey` returns null for an empty key. A person whose key comes out empty would therefore have a null `kept` even right after storing it, so every use must treat null as the empty string.

I also want the comparison itself cheaper. I pack the first eight key bytes, as unsigned char, big-endian into a `uint64_t` head, padding short keys with zero. Numeric order of heads then matches byte order of the prefixes. Equal heads fall through to a full `compare`. Zero padding is harmless because a short key and a longer one with zero bytes still tie on the head and get resolved by the full comparison. I switch to `std::sort` and break ties by original index, which gives the same result as the stable sort without its extra memory.

Tests should pin down three things. First, sort a group by first and by last name, then rename one member ("Anna" to "Zara") and sort both ways again: the renamed person must move, proving kept keys do not outlive the change. Second, a person whose formatted name adds a suffix shows it as written. Third, one whose formatted name is only the names in reverse order shows the language-ordered composite instead, and changing a name part removes the formatted name.